The simulator sources, including this command-line entry point, do not match the project's formatting style. Some lines are wrapped well short of the column limit, and brace placement varies between files. Bring them in line with the formatter so that later changes produce only meaningful differences.

This file only has wrapping problems. The takesValue condition in ApplySwitch, which names the switches that take no value (--no-content-type, --cut, --cut-chunked, --cut-close), is broken across two lines. So is the required-options check in main that tests port, dataDir, certFile and keyFile. Both fit on one line under the wider limit the formatter now uses. I join them and leave the logic alone: same operands, same order, same short-circuiting. The "bad switch" and "required" messages stay as they are. Nothing about behaviour changes.

The same formatting pass probably runs over the sibling files in the same way. Type braces move onto their own line, long initializer lists and builder chains are rewrapped, and lines that overflow get split. Hand-tuning this one file would just drift apart from the others again, so running the formatter everywhere is better. No new tests are needed. The existing tests and benchmark building and passing unchanged is the check, because any semantic difference here would be a mistake.